Resources currently reach GL lazily: a buffer's or texture's bytes are uploaded only when drawing or sampling asks for the GL object, and all of this happens on whichever thread calls into the device. We want the device's GL work to run on its own thread, and a resource's GL copy to be brought up to date when a lock ends, sending only the parts that changed. The GL seam tests need to follow this. They should inspect GL state on the device's thread. They should show that unwritten data arrives as zeros and that a texture edit is not visible in GL until its lock ends.

Today these tests talk to GL directly from the test thread. `GlBytes` takes a raw `GLuint`, binds it to `GL_COPY_READ_BUFFER` and reads it back. The buffer test gets that name from `access->GlBuffer()` and checks that it stays the same across later locks. The texture test binds texture 0 and then calls `binding->GlTexture()`, which is where the upload happens "at the next sampling". It then checks that the active unit's binding was left alone. All of this assumes the caller's thread has the context current, and that asking for the GL name is what pushes the bytes.

That assumption is going away. Buffers and textures now own a separate GL part: `Buffer` creates a `BufferGl`, `Texture::Create` builds a `TextureGl`, and both are handed to `device_->Retire` when the resource is destroyed. The device records work into a command queue that its own thread runs. `Texture::LevelWritten` records an upload of the level's shared bytes when the lock ends, and draws are recorded as `DrawCall`s. Touching GL from the test thread would now race with that thread and read through a context that isn't current there. So every GL query in the test has to be sent to the device's thread. The test also has to wait for it, both so the result is there to compare and so that anything queued before it has already run.

I'll add a small `OnDeviceThread` helper. It `dynamic_cast`s the `IDirect3DDevice9` to our `Device`, asserts the cast worked, and hands a closure to `commands().Call`. Because `Call` waits, the closure can simply hold a pointer to the caller's lambda and run it, with no copy needed. Making the context current on the test thread instead would bring back exactly the cross-thread sharing the device now avoids. `GlBytes` will take the device and a `BufferGl*` and read `Name()` inside the call. The texture checks will bind 0, call `GlTexture()` and read `GL_TEXTURE_BINDING_2D` all inside one call, since `GlTexture()` may itself touch GL. Assertions made inside these closures run on another thread. The `EXPECT`s there should be fine while the caller is blocked, but the pointer check stays outside, on the test thread. The includes change from the texture-binding header to the device and texture headers, and `BufferGl` and `TextureBinding` get `using`s.

The buffer test drops its check that the GL name is unchanged. It now identifies the buffer by the GL part that `gl()` returns, rather than by a name read off the test thread. The comment no longer mentions writes "since the last draw", because uploads no longer wait for a draw. Two new expectations pin down the new timing. First, a buffer that has never been written reads back as 32 zero bytes in GL, matching how the CPU copy starts. Before, the constructor marked the whole buffer dirty (`dirtyEnd_(length)`), so the first request for the name uploaded those zeros. Now the GL part has to start out that way by itself, which I need to confirm in `BufferGl`'s constructor. Second, in the texture test, writing a pixel under `LockRect` must leave level 0's pixel 5 at `0xFF000005` until `UnlockRect`, and show `0xFFABCDEF` after it.

There is one edge worth keeping in mind. `WritableBytes` renames or copies a dynamic buffer's storage so that an upload still in the queue never sees later writes. A `DISCARD` that renames marks the whole buffer dirty. The mixed test covers only the `NOOVERWRITE` path, writing in place at offsets 4 and 20 plus a read-only lock. The `DISCARD` path is reached only through the first write of 1s.

The existing checks stay as they are: the index buffer's eight bytes, both texture levels' pixels read back with `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV`, and the CPU `Contents()` matching what was expected. The only difference is that they now read on the device's thread.